The review PNG tool writes the strong_rock example's result windows and charts, but not its load-settlement chart under each settlement method. That example has capacities of about 168 000 kN, and its curve's markers crowd the design point, so its design load and settlement labels are the hardest case. I want that chart written once for each method (Fleming, Kulhawy–Carter, load transfer) in the strong_rock subfolder, so a reviewer can check that the labels stay readable.

At present write_strong_rock_run builds the strong-rock socket from the sample project and returns whatever write_analysed_project returns. So the strong_rock folder holds only the views from the project's own method. The label placement for the design point is being reworked so that labels keep off the curve or sit on a white ground, and I want pictures of the crowded case under every method. To get them, I loop over model::SocketMethod::kFleming, kKulhawyCarter and kLoadTransfer. For each one I set project.options.socket_method, which is fine because the project is taken by value, and run engine::compute_axial_analysis into fresh Results. Then I show the curve with results::show_load_settlement_curve and write the kLoadSettlement dialog's kSettlementPicture field to chart_load_settlement_method plus the method number plus .png. After each write I hide the dialog so the next method starts clean.

A run that does not end in success is reported on stderr with its method and status, marks the whole run as failed and moves on to the next method. That way one bad method does not hide the charts of the others. The result of write_analysed_project is kept and combined with each write's result, so any failure shows in the return value. The header comment needs a line for the new charts. Whether the labels really stay clear of the curve's lines and markers is checked by the new chart tests, which read back the recorded drawing and the pixels. This tool only produces the pictures for a person to look at.